Several source files have lines longer than the project's column limit, and short functions are written as one-liners. That is inconsistent with the house formatting. Reformat these files so every line fits the limit and function bodies sit on their own lines, with no change in behavior.

In NotificationCenter, three spots break the formatting rules. In post, the check on whether a handler's entry is still registered uses std::any_of with a lambda, and that line is too long. The overload of post that takes a name, object, userInfo and sender also has an overlong signature. setSpy is written as a one-line body. The other files show the same two problems in std::any_of calls, test parameter lists and the ProgressHUD accessors, so this is a formatting pass across the codebase. It probably comes from running a formatter whose column limit is a little over 100 and which disallows short functions on a single line.

I only wrap lines and expand bodies. The re-check of stillThere happens right before each handler is called, and I leave it untouched. That check matters because a handler may remove other observers while post is running. Since behavior does not change, there is nothing new to test, and the existing notification tests passing unchanged is enough.